Copying a page's selected resources into a folder currently asks about every existing file one at a time, using a Yes/No/Cancel box per file. That means a string of prompts, it can leave the folder half changed, and it asks even when the file there already holds exactly the bytes that would be written. Files that live outside the project's folder get copied without any notice. What is wanted: ask once, with all the affected files named, before replacing anything that differs. Say nothing about files that are already identical. Also ask, with the names, before copying files from outside the project's folder. Answering No must leave the folder untouched.

Right now CopyOne handles a file that is already at the destination on its own. If it is the same file as the source, the step moves on. Otherwise it shows msg::kFileExists with YesNoCancel: No skips that file, Cancel stops, Yes goes on to CopyOverwriting. The questions therefore come up in the middle of the copy, with the progress window open, one file at a time. A No on one file still lets the others be written, so the run ends as Failed with some files copied and some not. Even a byte-identical file triggers a question, because only SameFile is checked. Nothing looks at where the sources come from.

I want every question settled before the first byte is written. CopySelectedResources already has a phase that runs before any copying: the unavailable-files check and the refusal for clashing names. The new questions fit there. The first asks about files outside the project folder, built from FilesOutside(selected, projectFile, ProgramDir) and put through AgreeToCopyFromOutside. The second asks about targets that would change, built from TargetsReplaced(selected, base) and put through AgreeToReplace. Either refusal returns CopyOutcome::Stopped, which is different from Failed: nothing was attempted. Each is a YesNo box that names the files, one per line. The replace text ends "Replace them? No writes nothing." and the outside text ends "Copy them? No copies nothing." I would rather have those helpers in a shared Replacing module than inline here. Publish to Folder and SaveHtml's runtime copy need the same question, and their tests expect the identical wording.

Once the user has agreed, CopyOne no longer asks. A destination that is the same file, or that holds the same bytes (SameBytes), counts as already in place. Any other existing file gets overwritten, because that was approved up front. TargetsReplaced has to use the same byte comparison. Otherwise a file we skip could still be listed in the question, or a file we overwrite could be left out of it.

The project file is optional in the signature. Callers without a project then skip the outside check. The KesDoc overload passes doc.pathName(). An unsaved document's empty path probably has to count as "everything is outside", and the test expects exactly that. The program directory is excluded, so the bundled VelkoButton.class is never listed as coming from outside. The order matters too: the outside question comes first, then the replace question, and a No to the first means the second is never asked.

Other tests depend on the old per-file prompt. The Resources dialog's cancel test waited for the kFileExists message. It now has to make the destination read-only, answer Yes to the replace question, and wait instead for the AbortRetryIgnore failure box. After that the old bytes stay in place. Publish and SaveHtml tests get cases for replacing the site's own files.

The table test in this fixture should pin down several things. A fresh folder asks nothing. A folder that already holds identical bytes asks nothing and succeeds. One differing file with No gives Stopped, and nothing is copied, not even the class file. Two differing files are named together in one question, and Yes writes them both. With a project in a subfolder, both sources show up in the outside question, and No stops. With an empty project, the outside question is followed by the replace question, and both answers to the replace question are covered. For each row the test collects only the YesNo messages, compares them exactly, and checks afterwards that either every file is written or the folder is left as it was.